The twiddle factors computed by unitRoot currently come from the platform's libm sine and cosine. Those can differ in the last bits between compilers, operating systems and library versions. Results should be bit-for-bit identical on every platform, so runs can be reproduced and compared across machines.

unitRoot reduces k modulo n into a quadrant q and a residue r, then evaluates cos and sin of a small angle. When 2*r is at most quarter it uses r directly; otherwise it uses the complementary quarter - r with sin and cos swapped. The switch on q then applies signs and ordering. The symmetry handling is exact, so the only platform-dependent part is the two std::cos/std::sin calls. Their last-ulp rounding depends on the libm in use, and that is probably why twiddles, and the transforms built from them, disagree across builds. I route those calls through portable::cos and portable::sin from quadrel/math/portable.h and leave the reduction logic alone.

Replacing the whole function with a lookup table would also work, but the table would still need a deterministic generator. The angle is already kept within the first octant, so the portable routines only need to be accurate on a small range. I still need to confirm that header exists with that range covered, and that any other std trig calls feeding outputs get the same treatment. A test should pin exact bit patterns of selected unitRoot outputs, including the octant boundary where 2*r equals quarter and each quadrant, and compare against reference values within an ulp.